When a save keeps failing and there is no memory left to build the save-failed screen, the behaviour is not pinned down. The game should still turn saving off and show the memory-full screen alone on the stack, never a half-built or missing screen.

The existing message-screen tests cover two refused writes switching saving off and showing the save-failed text. They do not cover an allocation failure for that failure screen. In that case the saving screen is replaced by nothing, and the memory-full screen should be what the player sees, with no overlay above it. Without a test, a later change could leave the saving screen on the stack or dereference a null screen, and no test would catch it.

I'll add a test that pushes a ScriptedSavingScreen scripted with two -103 results and counts the writes. I use GameAllocFailAfter(0) so the first allocation in that update, the save-failed screen, fails, then reset it to -1 afterwards. The test should check that both writes were tried, that savingEnabled is 0, that the current screen is game->memoryFullScreen, and that topScreen is 0. That last check confirms the memory-full screen stands alone rather than sitting above a leftover saving screen. If the saving code does not handle the null allocation, it needs a look.